A call placed through a connection that has per-call credentials can hang well past its own deadline or cancellation. The credential hook runs under a background context, so a slow token fetch inside it is bounded by nothing. Concurrent callers also queue behind one lock held for the whole fetch. Token fetching should end when the call it serves ends, and it should fail with the usual "context canceled" or "context deadline exceeded" failure. Waiters should still share one fetch, but each should wait only as long as its own context lasts. That keeps a stuck auth service from stalling every caller indefinitely.

Today the credential interceptor builds the context for GetRequestMetadata from Context::Background(), adds the call's outgoing metadata and RequestInfo, and hands it to every PerRPCCredentials. The caller's deadline or cancellation is not in that context. The token client then calls Token(), which holds lock_ through getToken(). getToken() invokes the spm or core GetToken stub with Context::Background(). So a hung token service blocks the call past its deadline, and every concurrent caller waits on the same mutex with no bound.

The interceptor is created per call from a ClientRpcInfo, and all it can reach is info_->client_context(). It has no path back to the kit Context the caller used. The connection is what builds the ClientContext in NewClientContext, so it can also record which Context belongs to which ClientContext. I'll add a small mutex-guarded map keyed by the ClientContext pointer. The interceptor looks up the caller there and falls back to Background for a call that was not placed through the connection. The map is shared between Conn and the interceptor factory through a shared_ptr, and each interceptor keeps a reference to it. Registration goes through a movable RAII Hold from Conn::HoldCaller, which erases the entry on destruction. The Hold must be released before the ClientContext dies, or a later ClientContext at the same address could pick up a stale context. That rule needs to go into the comment on HoldCaller. I considered packing the Context into ClientContext itself, through a credentials object or metadata, but neither carries an arbitrary C++ object cleanly. A side table is simpler.

ContextFailure moves out of the anonymous namespace and gets declared in the header. The token client needs it to produce the same "context canceled" or "context deadline exceeded" text when its wait ends early. The PerRPCCredentials comment should also say that the context ends with the caller's.

On the token side, Token takes a ctx. Holding lock_ across the fetch can't stay, because a waiter stuck on a mutex can't honour its own deadline. I'll use a fetching_ flag and a condition_variable_any, waited on through kit::contextx::Wait with the caller's ctx. A waiter rechecks the cached token after each wakeup and throws the wrapped context failure if its ctx ends first. The fetcher clears the flag and notifies in a scope guard, so a failed or cancelled fetch lets the next caller fetch under its own context and doesn't leave everyone stuck. getToken now runs without lock_, so it snapshots spmClient_ and coreClient_ under the lock. It strips the outgoing metadata from the caller's context, because the token request shouldn't carry the headers of the call it serves. The project path still adds x-request-project on top of that.

Callers of Conn that place calls need to take the Hold around each call's lifetime, streaming calls included. Anyone else calling Token() needs updating for the new signature. I still need to check those call sites.

Tests should cover these cases. A call with a short deadline against a credential that blocks fails with DEADLINE_EXCEEDED and doesn't hang. A cancelled caller gets CANCELLED. Two concurrent Token callers trigger only one fetch. A waiter whose ctx expires throws while the fetch keeps going. After a failed fetch, the next caller fetches again. The token request carries none of the original call's metadata. A ClientContext that was never registered resolves to Background.